The tests for folder checking rely on wall-clock limits. One requires that rejecting an overlong user folder takes under two seconds, and another that making a thousand-level folder takes under five. On a slow or loaded machine these fail even when the code is correct, and on a fast machine they would not catch a regression from linear to quadratic work. I want these tests to measure how much file-system work a check does rather than how long it takes. Their verdict should then not depend on the machine's speed.

Today verif_rep_trop_long_data starts a QElapsedTimer, calls verif_rep on a path too long for the host, and requires the elapsed time to be under 2000 ms before it checks for message 76 and code 48. verif_rep_profond does the same for a path a thousand levels deep under "mille", with a 5000 ms bound, then checks that the folder exists and removes it. Both bounds stand in for a claim about work: the long path is refused before any level is made or looked up, and each level of a deep path is looked up once. A clock is a poor proxy for that. It is flaky on loaded machines and blind to real regressions on fast ones.

So I count calls to the host's file system instead. The platform layer gets an atomic counter, which appels_fichiers exposes. It ticks once per existence lookup and once per folder listing in resoudre_casse. It also ticks for each pathconf in limite, each create_directory in creer_dossier_hote, and each isDir check in Descente::entrer. An overlong path should then cost only the reads of the system's limits. I bound that loosely below 10, so a few limit reads pass while any per-level walk fails. The counter is process-wide and relaxed, so each test takes the difference of readings around its own call.

For the deep folder, an absolute bound would bake in the exact per-level cost, which I would rather not pin. Instead I run 500 and 1000 levels, each in its own root folder (niveaux_500, niveaux_1000), and record the calls for each. If each new level costs a creation and an entry, the extra 500 levels add about a thousand calls. I require the difference between the two counts to be at most 2 × 500. Quadratic behaviour, such as re-resolving every level from the root, would blow far past that. The fixed cost of the levels above shows up in both counts and cancels out. Existence and cleanup checks stay inside the loop, so one run does not leak into the other.

The QElapsedTimer include goes away. I should also check that no other counted path, such as the case-insensitive fallback listing, fires per level when the folder is fresh. Otherwise the factor of two would be too tight. The printer test suite has the same timer problem, and probably wants a work count too, such as characters measured.